Each SIMD path picks its CPU feature checks on its own, using compiler builtins directly. They also differ: one calls the CPU init builtin first and the others do not. All resampler, window and line-out dispatch should take its answers from one shared host CPU query, so they always agree on what the machine supports.

Today `RunFor` returns `RunAvx` or `RunAvx512` only if `__builtin_cpu_supports("avx")` or `("avx512f")` is true, and otherwise returns nullptr. `BesselFor` checks avx512f the same way. The line-out `ChooseFilter` runs during static initialisation of `kFilterFrames`. It calls `__builtin_cpu_init()` before asking about avx2, but the resampler and window checks never call it. That call is only needed when the builtins run before the runtime has set up its CPU data. Whether any of these selectors can run that early depends on call order, which is fragile to reason about file by file. I could add `__builtin_cpu_init()` everywhere, but that repeats the quirk at every call site and keeps dispatch tied to GNU builtins. A single query in the platform layer keeps these details in one place.

The new header include sits outside the x86 `#if`, so it has to build on non-x86 targets too. There the `default` branch still returns nullptr. The shared query needs kAvx, kAvx2 and kAvx512f enumerators. Other direct `__builtin_cpu_supports` uses in the project probably still need a look. A test should check that each selector returns the SIMD function exactly when the shared query reports the feature, and nullptr (or the plain/SSE2 fallback) when it does not.